On high-density screens, the main tool bar's icons and the "go to today" button's lamp stay at their 96-dpi pixel sizes. Grid padding and glyph size already scale, so these buttons look tiny and out of place. They should grow with the screen's pixel ratio, like the rest of the layout.

Right now LayoutUnitsForPixelRatio derives only glyphSize and rowPadding from the device pixel ratio, and ApplyAppearance just calls SetLayoutUnits. Nothing tells the image lists or the window's buttons that the screen changed. The today lamp and the tool bar's icon size are probably fixed somewhere in the form's setup, so they never follow the ratio. I'll add a pixelsPerInch field to LayoutUnits, computed as 96 times the ratio and rounded. Next to it goes a helper that gives the lamp's size: 24 pixels high at 96 dpi, scaled by pixelsPerInch/96 and rounded, and twice as wide as it is high. Keeping this in the layout-units header keeps the sizing rule in one place, rather than scattering ratio arithmetic through the form.

The small main image list has to switch from 16 to 24 pixels once glyphSize reaches 18. That needs a mutable holder behind TImageForm::Instance. The form also needs a method that sets the tool bar's icon size from that list and the today button's icon size from the lamp helper. A single ApplyLayoutUnits entry point will do all three in order. The test should apply ratios 1.0 and 1.5 and check the lamp is 48×24 and then 72×36. It should also check the tool bar's icon size and the list's pixmap width, 16 and then 24. At the end it resets to 1.0 so later tests are not affected.